The chart wheel always draws house cusps 1, 4, 7 and 10 with the heavy pen, as if they were the horizon and the meridian. That is only true when the houses begin at the angles. In Equal, Whole Sign and Morinus houses the Ascendant and Midheaven usually fall inside a house, so the heavy lines are in the wrong place and the real angles are not drawn at all. The wheel should draw the horizon and the meridian heavy where they actually are. Cusps that do not coincide with an angle should be drawn like any other cusp.

At present BuildWheel picks the major cusp pen by position in the loop: `(i - 1) % 3 == 0` makes cusps 1, 4, 7 and 10 heavy whatever the house system. WheelData holds only the twelve cusps, so the builder cannot tell whether cusp 1 is the Ascendant. The fix has two parts. TakePositions copies the Ascendant and Midheaven longitudes from the chart into two new fields, asc and mc. The builder then compares them with cusps 1 and 10.

I test "on the cusp" with `core::SignedDiffDeg` and a tolerance of 1e-3 degrees rather than exact equality. This is because the values pass through float and wrap at 0/360. If the horizon sits on cusp 1, cusps 1 and 7 get the heavy pen. If the meridian sits on cusp 10, cusps 4 and 10 do. Any axis that is off its cusps gets its own pair of heavy lines, at the longitude and at the longitude plus 180, from ring to inner. All other cusps drop to the minor pen.

I default asc and mc to -1, meaning "the cusps stand for them". Any caller that fills WheelData without setting the angles then keeps today's drawing, since a negative angle counts as on-cusp. Whether other callers that fill WheelData need the angles set still needs a look. The majorCuspPen comment changes to describe the horizon and meridian instead of cusps 1, 4, 7 and 10.

Tests should cover three cases. For Placidus, and for any other system with cusp 1 equal to the Ascendant and cusp 10 equal to the Midheaven, there should be exactly twelve cusp lines with four heavy ones. For Whole Sign with the angles mid-sign, there should be twelve minor cusp lines plus four heavy axis lines at asc, asc+180, mc and mc+180. Equal houses have the horizon on the cusps but not the meridian, so they are the mixed case: heavy cusps 1 and 7, plus two meridian lines.